Several source files are wrapped at a narrower width than the project's formatter now expects. Long conditions, declarations and calls are broken at odd points, and some includes are out of order. Running the formatter therefore reports differences in files whose meaning has not changed. The code should match the formatter's output so that formatting checks stay clean and reviews show only real edits.

In this file, two spots are wrapped more tightly than the formatter's current column limit calls for. One is the CNTI branch in smafShape, which tests tagAt, size >= 13 and endsWithLedPrefix. The other is the convertCopy definition. Both fit on one line at the wider limit, so the formatter joins them. Nothing about behaviour changes: the condition keeps its order and its short-circuit, and the signature keeps its parameters. I won't wrap by hand or touch any logic here, because the aim is for the formatter's output to be the source of truth.

Other files change along with this one. The matching convertCopy declaration in the header must stay the same as the definition. The check helpers, the command-line tool's calls, its member comments and its include order change too, along with the inspector test cases that are over the limit and get split. There is no new behaviour to test. The existing tests should pass unchanged, and a clean run of the formatter check is the real confirmation.